When the web-server administrator password in the shared settings is written with blanks around it, the control window's status and restart requests are refused. The back office trims the password before sending it, but the server compares against the untrimmed value. Both sides should treat the password the same way, as the value without blanks at either end, so such a settings file still works.

The control window should also stop depending on Qt's network access layer and its proxy handling. It should post its request straight to the server. Sending, cancelling and closing the window while a request is under way must behave as before.

Today TQuizaWebServerAdminForm keeps a QNetworkAccessManager with the proxy switched off. It posts the form body through it and tracks the reply in a QPointer, Request_. A finished reply counts as a success whenever it carries an HTTP status code, refusals included. Otherwise it is a failure. Upload progress and metadata signals drive the "Запрос отправлен" and "Получение ответа" messages. Cancelling and the destructor both disconnect or abort the reply. The password is taken as Trimmed(SetupHeader.WebAdminPassword) in two places: the constructor and SendServerAdminRequest.

The mismatch is on the server. CheckAdminPassword compares against SetupHeader.WebAdminPassword as stored, blanks and all. So when both sides read one settings file, the trimmed password the back office sends never matches. The existing test hid this: it restored the password right after sending, so the server saw a clean value. I want one function, GetWebAdminPassword, that yields the settings' password without surrounding blanks. The form uses it in both places and the server's CheckAdminPassword uses it too. Trimming then lives in one place, and neither side can drift from the other.

For the transport, I'd rather not patch around QNetworkReply's lifetime and proxy quirks. I'll move the HTTP post into a small QuizaServerAdminRequest object the form owns through a std::unique_ptr. It reports progress with OnStatus, the body with OnSuccess, and no-answer with OnFailure. The form keeps its rule that any server answer is an answer. ServerReqSuccess takes the body as a string and converts it from windows-1251 as before. ServerReqFailure takes nothing. The call is Post with the host and port as a std::uint16_t, the path, and MakeServerAdminRequestBody(Password). The form already needs Addr and Port to build AdminRequestUrl, so I probably only need to check they are in scope and already validated by that point. The header swaps the QNetworkAccessManager and QPointer members for the unique_ptr and includes the new class. The Qt network includes and the proxy setup go away.

Lifetime is the delicate part. Cancelling now just resets ServerReq, which must abort the connection without calling back into the form. The destructor needs no explicit abort, since destroying the member tears the request down. But ServerReqSuccess and ServerReqFailure also reset ServerReq, and they run from inside the request's own callback. The request class must tolerate being destroyed from within OnSuccess and OnFailure, touching nothing of itself after invoking them. A Post that throws still lands in the existing catch, which shows RequestErrorText. A fresh request replaces any old one by assignment, which destroys the previous one once the new one has been made.

Nothing else in the form changes. FinishAdminRequest, the status bar texts, clearing AdminRequestUrl and the no-password message stay where they are. I still need to confirm that the new request class emits the same two progress messages the signals used to.

The test should keep the padded password in the settings while the server checks it. It should click the status button rather than call the method, and expect the memo to start with "\nServer status:\n". The status bar should read the URL followed by "Запрос обработан". The refusal cases, the silent server with cancel, and the no-server case stay as they are. I'll give the waits more room, since the plain connection and a loaded test machine can take longer than the present limits.